Today a test song can only be made to fail with a fixed "cannot read MEMBER" message, and that failure logic lives inside the in-memory library. That is not enough for testing the report of unreadable songs. Tests should be able to say why a song's calls fail, e.g. "no such file". The in-memory song should stay a plain song.

Right now the test builder `Song` puts failing member names into `SongData::failing`. `MemorySong` checks that set in `name`, `durationString` and `getItemInfo` and throws "cannot read " plus the member. That mixes test-only fault injection into the in-memory library, and the message can't be chosen. The new status line and the headless warning quote the first failure's reason ("2 songs could not be read (first: ...)"), so tests need to control that text. The library is dropping the `failing` set, and `MemoryPlaylist` now accepts any `shared_ptr<const MediaItem>`.

So the builder keeps its own `failing_` set and a `why_` reason, set through `because`. It converts to a shared `MediaItem` instead of `SongData`. With nothing failing, it returns a plain `MemorySong`. Otherwise it wraps that song in the test-support `FailingSong` decorator. The default reason should stay "cannot read MEMBER", which probably means `FailingSong` handles an empty `why`; I still need to check that. Tests should pin down both the custom reason in the status line and the default wording.